This Workspace test file does not follow the project's formatting style. Some lines run past the column limit, a one-line loop keeps its body on the same line, and the includes are not ordered with the header under test first. That makes formatter checks fail and mixes noise into later diffs. I want the file formatted consistently with the rest of the test sources, with no change in what the tests check.

The NewProjectRefusals test puts a for loop over the escaping names ("../out", "a/b", "a\\b", ".", "..") and its EXPECT_FALSE on a single line. The EXPECT_EQ on sink.Texts() lays out its expected vector in a way the formatter would not produce. The include block is purely alphabetical, so "app/NewProject.h" comes before "app/Workspace.h". The other test sources are being reformatted in the same pass: long assertions wrapped, trailing-comment spacing normalised, and the tested header moved to the top. So the goal here is to make this file match that output, not to fix anything by hand in a style of my own.

I move "app/Workspace.h" to the top as the main include. A useful side effect is that this probably shows whether that header compiles on its own, so I still need to check that the build passes.

The loop body goes on its own line. The expected-message vector is rewrapped inside the parentheses, keeping the same eight strings in the same order. Nothing about behaviour may shift: the five refused names stay the same and the ProjectDir and "out" checks are untouched. The test needs no new assertions. It should pass exactly as before, and re-running the formatter should leave the file unchanged.